The helper that looks up a dataset's fields by name once and then reads text or values from the current row is called `Columns`. In report and export code that also builds spreadsheets, where "columns" means sheet columns, the name misleads readers. Give it a name that says it reads fields, and use that name at every place it is used. Reports and exports must behave exactly as they do now.

Today each reader builds a `Columns` object over a dataset with a list of field names, such as {"FILE_CODE", "WEBSITE"}, or a shared list like `kAddressColumns`. Inside the row loop it calls `text(i)` or `value(i)` by position in that list. The quick-save gatherer here holds one for the main contact fields. It holds a second one, behind a `std::unique_ptr`, only when `o.includeAddress` is set. The trouble is only the name. Next to worksheet code and lists that talk about sheet columns B to P, `Columns` reads like a spreadsheet concept, but it is a reader of the current record's fields. I am renaming it to `FieldReader` and changing nothing else. Adding an alias instead would leave two names for one thing.

The rename has to reach every user, not only this file. That covers the account list, the news report, contact counts and lists, key accounts, the xbase copy path (where it wraps an `xbase::Table`), statistics rebuilding, and account stats. It includes the `std::unique_ptr` and `std::make_unique` forms. The class definition and its header probably need the same rename too, which I still need to confirm. No field list, index or loop changes. So the test to pin down is that everything builds and that the reports, for example quick save with and without address, produce the same rows as before.